The snapshot command cannot photograph editors that only know their size once they are open. It asks for the editor rectangle before opening the editor and gives up with "the editor reports no size" if the answer is empty. Real hosts ask again after opening, so these plug-ins work elsewhere and fail here. Snapshot also sends effOpen twice, lets X errors from the editor go unlogged, and its --over clipping burst assumes exactly two inputs and two outputs. Snapshot should work for such editors and for plug-ins with any channel layout.

Today runSnapshot dispatches effOpen itself and then calls host->start, whose job probably includes effOpen already. That means the plug-in is opened twice. It then queries effEditGetRect once, before effEditOpen, and throws when the width or height is not positive. Many editors fill in their ERect only after they are open, so an answer taken before opening is unreliable. The --over path builds a fixed stereo block of 512 frames at 2.0 and hands two input and two output pointers to processReplacing. For a plug-in with more or fewer channels, that is the wrong number of buffers.

I'll drop the explicit effOpen and leave it to start. I'll wrap the rect query in a small lambda that returns whether the size is usable: positive, and no more than 8192 in each dimension, which is a sanity cap against garbage from a half-initialised rect. Before opening I take whatever the editor reports, falling back to a provisional 240 by 400 window. After effEditOpen succeeds I query again. If the size is still unusable, I close the editor, destroy the window and throw the same "the editor reports no size" error as before, only later. If it is usable, I call XResizeWindow to the real size and XSync, so the grab uses the right dimensions. I prefer this to creating the window after effEditOpen, because the editor needs a parent window to open into.

For the --over burst I'll use the shared ChannelBuffers helper sized by host->numInputs() and host->numOutputs(), filling every input with 2.0, as other tools now do. Editor failures can raise X errors, so I install the X error log before starting the host; that helper lives in x_errors.h and needs checking to confirm it logs rather than aborts. The ChannelBuffers pointers probably need to tolerate zero channels; I should look at how the helper handles that.

Tests should cover three cases. An editor that returns no rect before open but a valid one after should now produce a snapshot at the editor's size. One that never reports a size should still fail with the same message. Under --over, a mono or multi-output plug-in should run without touching buffers it never declared.